Parts of the source are still wrapped to a narrower width than the project's current formatting style, which probably allows about 100 columns. Statements that now fit on one line should be rejoined, so the formatter reports nothing and later diffs carry only real changes.

In `EffectiveProfile::Read`, the declaration of `groups` from `directory.GroupsOf(user.principal.user_id().ToInt64())` is split over two lines, but it fits within the wider limit. Other files are in the same state. `NamedPrincipal::Reference`, the `ok` condition in `RequireAdministrator`, and several calls and expectations in the import test are wrapped for the narrower width. The style also wants a test file's own header, `profile/profile_import.h`, included first, above the other includes. Nothing here changes behaviour, only layout.

I run the formatter over the whole tree rather than fixing lines by hand. That way every file matches the style at once, and the next real edit does not drag in unrelated reflow. A few lines go the other way and gain a break, such as the `ProfileComparison::Compare` expectation, because they exceed the limit. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.